The marker-mode overload of inkComponents takes the ink by non-const reference and quietly sets its subsampled flag as a side effect. Callers cannot pass a const ink and cannot see that scanning changes it. Finding the pieces should leave the ink untouched and hand the subsampling verdict back explicitly.

Today the marker overload scans the picture with the ink's model. It decides chroma subsampling from the dark pixels via showsChromaSubsampling, writes that verdict into ink.subsampled, and returns the components, merged with the dark runs when subsampled. The output depends on that flag, but it travels back through a mutated argument, so the signature hides it. The function otherwise only reads the ink, yet it cannot take it as const. I'll return a small struct holding the pieces and the subsampled bool, and take the ink as const. The verdict still comes from the same single scan.

findMarkers in another file needs updating. It must copy found.subsampled back into ink.subsampled itself, because the later measuring of those pieces should probably use the ink they were found by. Other callers of this overload still need a look. A test should check that a subsampled picture yields subsampled true with the dark pixels merged into the pieces. It should also check that no dark pixels gives false.